Only documents of 1 MiB or more are read in two halves at once, and that path has no checks of its own. Small test inputs and fuzz cases never reach it. Tests need a way to force every document down that path, so they can confirm it gives the same entries as a whole reading.

Today `readRtfEntries` compares the document size against a local `constexpr kTwoHalvesFrom` of 1024 * 1024. Below that size it reads the document in one go. From that size on it splits at a `\par\r\n` break and reads both halves at once. If the first half ends in a different state from the one the second half began in, the split reading is thrown away and the document is read again the plain way. That fallback is the subtle part: groups, pictures, `\bin`, cut escapes, a stray closing brace. None of it can be exercised by the hand-written or fuzzed inputs, because they are far smaller than a mebibyte.

I'll turn the threshold into a file-scope `std::atomic<std::size_t>`, default 1 MiB, with a setter declared in the header for tests. Relaxed loads are enough, since no other data depends on the value. I'm not adding a parameter to `readRtfEntries` because that would change the public signature callers use. A value of 0 sends every document through the split, as far as a break exists. Tests should read many documents, tricky bodies and random or truncated lists, with the threshold at 0 and again at 1 MiB, and expect equal entries. The fuzzer should compare the same way and restore the default afterwards.